Sealed blocks in the delta allocator are appended to the temporary file by runner jobs on other threads. That forces the allocator to share a mutex-guarded chain with those jobs, reset the mutex in forked children, and make the temp file's size atomic so reads can run beside an append. This is a lot of machinery for little gain. Jobs should only compress, and appending should happen in the allocator's own exclusive calls.

Today seal_buffer gives each job a Slot and the shared Chain. After compressing, the job takes chain->mu, marks its slot compressed and calls append_ready. That appends every compressed block at the front of `waiting`, in id order, and the job swallows any Error for the storing call to retry. Because of this, TempFile must allow reads concurrently with an append, and its size_ is a std::atomic. The Chain also needs a ForkReset to rebuild its mutex. I want the job to just fill a shared vector with codec->compress(*raw). allocate() then appends the blocks already compressed, flush_block() and commit() append them all, and the oldest is still waited for (or compressed inline) at kMaxSealedBlocks. That keeps appends in id order with no cross-thread file writes, so Chain, Slot, chain_, the mutex include and the atomic can all go. TempFile's comment must then say reads may not run beside an append. Its move operations and make_private read size_ directly.

The header comment now only promises that a failed compression leaves the block sealed and readable and is retried. I still need to check what the storing call does when its own append fails. TempFile::append keeps the former length on failure, but whether the block stays sealed needs a look. The test FailedAppendOfASealedBlockIsTriedAgainByTheCallThatStoresIt assumes a job-side append, so it goes. FailedSealedCompressionIsTriedAgain and WriteThatCannotMakeRoomPlacesNothing should keep pinning down retry and the no-placement behaviour.